When the settings file cannot be written (full disk, read-only folder, a blocker in the way), toggling sound or closing the main window loses the change without a word. The player should be told right away, with the system's reason, so that later results such as the top ten are not silently lost.

In TMainForm, TonButtonClick and closeEvent call m_services.settings.sync() directly and ignore the outcome. The store's sync now returns a Status that carries the system's reason. Checking that Status at every call site would repeat the same dialog logic in the main form, the score upload, the hall of fame, the game end and the setup. So I route all of them through one saver held in Services, built from the store, the message dialog and the catalogue. The saver writes and, if the write fails, shows the message. The main form then only calls m_services.saver.save() where it used to sync, and it includes settings_saver.h.

The order in closeEvent stays the same: sound stops, then the save, then the base closeEvent and FormClose. A refusal message probably shows before FormClose is emitted, which I should check. Every Services constructor, in the app and in the test fixtures, needs the saver passed in. A test should make the memory store refuse writes, click the sound button, and expect exactly one message that includes the given reason. A second test should do the same when the form closes.